Card values can come back longer than a card's value field can hold. Text is read from position 11 up to a quote, a zero byte or the end of the card, with no limit on length. Values should be capped at the number of characters a card value holds. That way callers never receive an oversized value, for example when they split long strings into pieces.

CardValue starts reading after kCardKeywordBytes and scans up to the first quote or zero byte, stopping at kCardBytes. It builds the string from begin to stop with no length limit. When stop equals end, it also trims trailing blanks. The only bound on the value is the card's end, so the length is at most kCardBytes minus kCardKeywordBytes. According to the comment I'm writing, a card holds 68 characters of value. That figure is probably what kSplitPieceBytes represents, but I should check that the constant really is that width and is defined where this function can use it.

The simplest fix is to clamp the end of the constructed string to begin + kSplitPieceBytes with std::min. I'll leave the `stop == end` test unchanged, so trimming still applies only when no terminator is found. One consequence is that a quote found past the cap still produces a truncated value with no trimming. I need to confirm that std::min is available through an included header.

Tests should cover three cases. A card with no quote and more than 68 meaningful characters must return exactly 68. A quote within the first 68 characters must behave as it does today. A short unterminated value must still lose its trailing blanks.